Reading a whole file currently gives back a pair of optionals, one for the bytes and one for the error. That pair never says that exactly one of them is set, so each caller has to check for itself, and some tests assert it by hand. The error also loses the system's error number and keeps only Italian words, so no caller can tell a missing file from a refusal the program made itself, such as a file too large. What I want is a read result that holds either the bytes or the failure, never both and never neither, and a file error that keeps the errno behind it, with 0 when the program refused on its own.

Today readWholeFile returns a ReadResult with an optional `bytes` and an optional `error`. ReadDataFile copies that shape into a DataFileRead with optional `content` and optional `error`. Callers branch on one optional and then dereference the other, and the test helper readInto even checks that exactly one of the two is set. FileError carries only the name, the reason, the access and the full path. The errno that caused a failure is turned into words and then dropped.

I'll introduce one templated result type over a variant of T and FileError. It has ok(), value() and error(), and it converts implicitly from either side, so the producers can simply return the content or return a FileError. I could keep the two optionals and add a check that they stay consistent, but that only moves the invariant into comments. The variant makes "both" and "neither" impossible to build. An rvalue value() lets the benchmark tool move the bytes out without copying them. FileError gains a `cause` field that defaults to 0, plus a factory ofErrno that builds the reason from the system error. A reason built by the program itself, such as a size limit or "not a regular file", keeps cause 0.

Every user of the read result has to move over. That covers the recovery store's lookAtFile, ReadDataFile and its test helper readInto, the benchmark's readSets, and the file and dialog tests. Where a test compared `.bytes` against a string, it now compares value(). value() on a failure throws from std::get rather than comparing unequal. That is acceptable in tests, because a failed read should fail loudly. The read path for system failures probably needs to go through the new factory so that errno really is kept. I still need to check that every place that reports errno uses it.

The tests should pin down several things. A missing file reports ENOENT as its cause. An oversized file reports cause 0, because the program refused it. In every system-error case, for both read and write, the cause is nonzero while the Italian message stays exactly as it was. A pipe still fails with its existing reason, and a device still fails.